The listings benchmark always writes its PDF into the work directory, as listing.pdf, so the output is buried beside the database copy. Users who want to open or keep the laid-out listing need a way to say where the PDF goes. Add an optional output path, documented in the usage text, and keep the current default when it is not given.

Right now main builds the PDF target as work.filePath("listing.pdf") with no way to change it. The arguments already pass through bench::StartBench, which fills a BenchStart. I want the path to come from start.options under the key "pdf" rather than from a second pass over app.arguments(), so the parsing stays in one place. I still need to check whether StartBench collects unknown --name value pairs into options generically, or rejects them. If it only accepts --runs and --work, it needs a change too. If the option is missing or empty, the code should fall back to the work-directory file exactly as before.

The usage string given to StartBench and the header comment should both list [--pdf out.pdf] so the help text matches. A relative path is probably resolved against the current directory, not the work dir, which seems right for a user-supplied output. A test should pin down two things: without the flag, listing.pdf appears in the work directory; with --pdf, the file appears at the given path and not in the work dir.